When the user moves, maximizes or minimizes a form, the form does not learn it: its bounds and window state go stale, and a later bounds change puts the window back where the form last placed it. Separately, closing a modal form can leave focus stranded instead of on the form beneath. Both should behave naturally.

Today the peer reports only client resizes through NativeClientResized, and the form adds the frame size and calls ApplyBounds when the outer size differs. Moves and state changes never reach the form, so Left/Top go stale. Worse, the peer's Apply pushes desc_.bounds back to the window, so an echo would move the user's window to the old spot. I replace the resize callback with NativePlaced(bounds, state). It records window_state_, and while minimized it keeps the last bounds. Otherwise it sets applied_.bounds to what the peer already shows, so no round trip happens, and it calls ApplyBounds only when the outer rect really differs. On the Qt side, resize, move and window-state events report placement. Apply reapplies geometry only when bounds or border actually changed, and it reports once the whole placement has settled. The test helper should drive this through a simulated user placement that keeps the current position.

For ShowModal, the Restore destructor hides the form before EndModal re-enables the other forms. The window system activates the next window at hide time, and a disabled window cannot take activation. So I call EndModal first. Tests should pin that moves update Left/Top without any echo, that minimizing keeps the bounds, and that the owner is active after a modal form closes.